When a branch is shifted far or the plot ranges are narrowed, the measured branches and the composite curve are drawn past the plot frame, over the axis labels and the value list beside the plot. They should stay inside the frame, as the computed curve already does.

Curve editing also needs visible feedback. When a grid row of the shifted readings is changed, the stretch of each branch around that row should be redrawn in red, 2 px wide, so the user can see which part of the curve the edit moved.

Today `paintMeasuredBranches` loops over branches 1 to `kMaxBranches`, sets each branch's pen colour from `ctx.settings.branchColour` and hands the vertices to `ctx.drawer.draw`. Nothing limits where those lines land. `paintCompositeCurve` builds its vertices from `xOfLogExact`/`yOfLogExact` of the composite and draws them unclipped too. A reading whose logarithm falls outside the axis range maps to a pixel outside the frame, so the line runs over the labels and the list. `xorComputedCurve` already brackets its draw with `ctx.clipToPlot()` and `canvas.clearClip()`, so the fix is already established in this file.

I'll use the same clip rather than clamping vertices to the frame. Clamping would bend a curve's shape at the edge and create false corners. Clipping keeps the true geometry and only hides what lies outside. For the measured branches, I set the clip once before the branch loop and clear it after, rather than per branch. For the composite, I wrap only the `draw` call. Clearing afterwards matters because whatever is painted next, such as labels or the SSQ text, belongs outside the frame.

For editing feedback I need a routine that, given grid row k, draws each branch in red at 2 px from row k-1 to k and from k to k+1. A k outside 0 to `kGridPoints`-1 returns at once. A neighbour row past either end is skipped. A value counts only if it is positive and finite, which also keeps `log10` away from zero, negatives and nan. That matters because `shiftedRho` can hold empty cells and a drift could push values to the limits.

I loop only up to `branchCount`, capped at `kMaxBranches`. The pen mode is forced to Copy, because the XOR drawing of the computed curve switches modes and the red marks must not erase themselves. The marks are clipped to the plot like the rest. The pen width stays at 2 afterwards, so I still need to check that the callers reset it. The declaration goes in the header.

Tests should pin down four things. A branch point far beyond the x range leaves no pixels outside the plot rectangle. The clip is cleared afterwards. Row 0 and the last row draw only their single existing segment. A row whose neighbours are missing or non-finite draws nothing for that branch.